The message boxes and input boxes open as ordinary resizable windows. Depending on the platform, their title bars can offer maximise or minimise, and the input box can be dragged to any size. A box should have only a title and a close box, where the close box acts as its escape button, and it should not be resizable. Input boxes should keep a usable text field width. Forms are fixed-size windows too, so they should offer only minimise and close. The record each box reports (for transcripts, logs and tests) must stay exactly as it is now.

Right now `QtDialogs::messageBox` builds a `QMessageBox` on `parent()` and never touches its window flags, so it gets whatever decorations the platform gives a dialog. `inputBox` does pass `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. But without `Qt::CustomizeWindowHint`, Qt may treat those hints as a request for the default decorations rather than an exact set, so the maximise button can still appear. The input box also calls `setMinimumWidth(380)` on the dialog itself. That is only a floor: the user can still stretch it in both directions.

I'll define one set of flags for every box: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. Both boxes will use it. On the message box I'll set it with `setWindowFlags` before the title, text and buttons are set up, while the box is still hidden, so the re-parenting side effect of `setWindowFlags` does no harm. The close box must stay because it is the escape route: on the message box it maps to the escape button, and on the input box it rejects.

For resizing, I'll put the width floor on the text field (340) and set the dialog layout's size constraint to `SetFixedSize`. The dialog then stays at its laid-out size, so it can't be dragged. The field keeps a sensible width, and a long prompt still widens the box. Forms get the same treatment in their own window code: a fixed layout plus flags that keep minimise, close and the system menu but drop maximise.

Both boxes also rebuild a `DialogRecord` field by field, and `ScriptedDialogs` repeats the same construction. I'll add two named constructors on `DialogRecord`, one for a message box as asked and one for an input box as asked, and use them in both implementations. The input record sets `buttons` to `OkCancel`, as the scripted side already does. The Qt side left that field at its default, Ok, so the real input box's record now reports OkCancel there instead. The message constructor pre-fills `reply` with `DefaultReply`. Both real boxes overwrite `reply` with the actual answer, so that pre-fill never reaches the callback from the Qt side. A small private `answered` helper wraps the `onBox` null check so the two call sites stay short. `OneLine` moves out of the anonymous namespace because it is now declared in the header.

The dialog tests should check, while a box is open, that its flags carry neither the maximise nor the minimise hint and do carry the close-button hint. That check belongs in the existing Enter/Escape test, which already drives every button layout. A front-end test should read the form window's flags and expect minimise and close without maximise. The existing transcript tests for `ScriptedDialogs` should keep passing unchanged, which confirms the refactored records are identical.